The score area at the top of the station window only holds widgets, and the main window decides, widget by widget, what is enabled and shown. That logic is tied to live Qt widgets, so it cannot be tested. The mark-box and judge-status rules are hard-coded from a judge count, and the panel captions are literal strings in the widget code. The score area should be driven through a plain display interface that a controller can use and a test can fake. Controls should be enabled and shown as a group. Judge status bars should follow the console link's slot records. Panel captions should come from the shared scoring texts. The penalty and clock captions should also act as labels for screen readers.

Today the main window drives ScoreArea through narrow helpers. showMarkBoxes(judges) makes a mark box visible when j <= 3 || j <= judges, so judges 1 to 3 are always shown, and it never touches enabled state. layoutJudgeStatus(judges) marks a status slot in use when slot % 9 < judges, over a fixed 18 slots, and never moves the bars. setRoutineCaptions compares routine with 0 and picks between literal strings such as "Execution"/"Technical" and "Overall Impression"/"Artistic Impression". Everything else about enabling, the flow buttons and the clock stops must live in the main window and reach into widgets directly. That is why none of it can be tested without building the whole UI.

The header still says the main window decides what is enabled; I want a station controller to decide what is enabled and shown. So I'm making ScoreArea implement a ScoringView interface, and the controller only talks to that. A test fake can record every call. The alternative is to keep passing a judge count and let the widget work out the rules. That would keep the rules inside the widget, where they can't be tested. Instead, applyScoringControls takes one value that says what to do. Its entry, team, tech and free flags each enable a fixed group of control ids. shownMarks and enabledMarks set the marks separately, so a judge's box can be visible but locked. A clearEntryPanel flag empties the entry panel. The "always show 1 to 3" rule now has to be computed by whoever builds that value. I need to make sure it survives there, since the widget will simply show j <= shownMarks. clearEntryPanel becomes private, reachable only through the flag.

The smaller calls each keep a precise contract. showRoutineLatches checks Free when routine is 1 and Tech otherwise. setFlowButtons treats Accept and Next as alternatives: Accept is shown and enabled together, while Next is shown only when Accept is not, and enabled only if it is shown and nextEnabled holds. hideClockStops both hides and disables the three stop buttons, so a hidden button cannot be triggered by keyboard. setScoreboardButtonsEnabled covers the four display buttons. showLinkLight forwards the state to the link light.

Judge status now follows consolelink::JudgeStatusRecords instead of a judge count. placeJudgeStatus moves each bar to the record's x, y and sets in-use from inUse != 0. drawJudgeStatus updates only the entered flag, so a redraw never repositions anything. I'm sizing the m_status array by consolelink::kJudgeStatusSlots, and both loops run to that constant, so the array and the records can't disagree. I should still check that the constructor creates exactly that many bars.

For the captions, I'm reading both the button texts and the panel titles from scoring::panelShortCaption and scoring::panelCaption, keyed by routine and panel. That keeps the station and any other display on one table. "Total" stays literal. The table has to give the same texts the station shows now for routine 0 and for the other routine, so the screen doesn't change. For accessibility, the penalty and clock captions get the combo box or time box as their buddy. This relies on addCaption returning the QLabel, which it already declares.

Tests should run the controller against FakeScoringView and FakeStationView. At start-up they should check that resetClocks is called, clock stops are hidden, the flow buttons get false/false and the scoreboard buttons are disabled. Opening an event should set the latches and captions to the routine and place the judge status with the right in-use count. Separately, a check on the caption table should pin down the exact strings for both routines.